Saved settings lose the type of whole-number doubles. A value stored as a double, such as a padding of 12.0, comes back as an integer after the file is reopened. Code that checks the type, or compares the whole dictionary, then sees different data from what it saved. Whole doubles should read back as doubles, and integers as integers.

Separately, clearing several settings at once means one file write per key. There should be a way to remove a group of keys with a single write. Keys that are not present should be quietly ignored.

Today the store writes values through a local `toJson` and reads them back through `fromJson`. A double goes out as a plain JSON number. On read, `fromJson` asks `toVariant` for the number and keeps a `LongLong` result whenever it gets one, so 12.0 is written as a bare whole number and returns as an integer. I can't fix this only on the read side, because the distinction is already gone once the file is written. The encoding itself has to mark whole doubles. I'll move the typed conversion into a shared `TypedJson` helper and have `load` and the writer use it. I also need to check that files written in the old plain form still load, probably as they did before.

For removing several keys, the store already has `remove` and writes atomically on every change. Calling `remove` in a loop therefore rewrites the file once per key. I'll add `removeKeys(const QStringList&)` to the header and have it write only once. Keys that are absent should simply be skipped. It's probably worth skipping the write entirely if nothing was removed, but that needs a look against how `remove` behaves now.

In the tests, I'll add a `padding` entry of 12.0 to `sampleValues`. After reopening the file, its `typeId` must be `Double`, and `dictionaryRepresentation` must still equal the sample values, which also covers the integer `count`. In the removal test, I'll set `c` and `d`, then remove them together with a `missing` key. The reopened file must come back empty, which shows that the group removal persists and tolerates unknown keys.